A file that is unlinked while still open is mishandled in three situations. A directory is later created at its old name. Its parent directory is renamed. Appends keep going to a name that a new directory now holds. The reference and the filesystem under test then disagree, or data lands in the wrong place after remount. These sequences need to be fixed and kept as regression cases.

The kFound table holds minimized operation scripts that once exposed a divergence. Each entry has a name, a mode ("plain" or "append"), a boolean, and a newline-separated script of open, write, unlink, rename, mkdir, readdir and remount steps. The entry just before these new ones already covers an unlinked, appended, truncated file surviving a remount. What it does not cover is the orphaned inode interacting with directories. I think the cause is that something still ties the open file to its old path or parent. If so, a mkdir at that name, or a rename of the parent, collides with or drags along state that should belong to the inode alone. That fix lives in other files.

I am adding three scripts. The first renames two files onto "c", unlinks it while fd 1 is still open, then does mkdir, rmdir and mkdir on "c". The second unlinks "d0/a" while fd 4 is open, renames "d0" to "b", lists "b", which should not show "a", then closes and remounts. The third, in "append" mode, pwrites 100124 bytes to an append-mode fd, unlinks the name, creates a directory there, and remounts. All three use false for the flag, like their neighbours. The tests should pin down that the directory and the unlinked file never alias, both at once and after remount.